Setup puts a host's uninstall entry in the machine's list whenever the run is elevated and the host folder lies outside the user's profile. That list's entries run their command with an administrator's rights, yet a folder like C:\Tessaly may be writable by any user. Only hosts in the system's program folders should get a machine entry; all others should get the user's.

Today EntryRoot asks SHGetFolderPathA for CSIDL_PROFILE and treats any host folder not inside it as shared. When the run is elevated, it returns HKEY_LOCAL_MACHINE. The test is too loose. A folder a user creates at the drive's root sits outside every profile, but that user can still replace the program the entry names. An administrator's uninstall would then run it. I want the opposite rule: grant the machine's list only where only administrators can change the files, which means the program folders.

I will check InsideFolder against both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, since a host may sit in either on a 64-bit system. A lookup that fails simply counts as no match. Keeping the elevation check still matters, because an unelevated run cannot write the machine's key. I also need to update the header comment that describes where entries go. A test should cover two cases. A host under Program Files gets a machine entry exactly when the test process is elevated. A host at the drive's root always gets only a user entry.